Two things in the importer need fixing. The per-collection table of installed applications holds a row for every distinct application, even when folding changes none of its texts and every folded column is empty. That bloats the database, and repeats of an application within one collection leave no trace. What is wanted instead is a row only for an application whose name, version or unit folding actually changes, or that repeats an earlier one in the same collection, with the repeat flagged. The second fix concerns copies. When an already-read file is met at another path, its recorded path should move only if the old path no longer exists. A copy sitting beside a file that is still there should change nothing.

Today `TakeCollection` builds a local `unordered_set<std::string>` of folded keys, and `AddInstalled` inserts into `installed` once per distinct folded name, version and unit. Each folded field is bound as NULL when it equals the raw text. So most applications produce a row of three NULLs that records nothing beyond "this application exists". Later duplicates, which are the interesting case, are silently skipped. I want to invert this. I'll write a row only when at least one field is changed by `FoldName`, or when the folded key was already seen in this collection, and I'll carry a `duplicate` column so readers can tell the two cases apart. The table is renamed to `application_folds` to match its new meaning. `Forget` has to delete from the new name, and the migration that creates or renames the table still needs a look. So does anything that reads `installed`, probably a report or query layer.

Since this runs per application row across many files, I'll also stop allocating a fresh set and fresh strings every time. The three folded buffers and the keys live on `Run`. The keys sit in a `std::deque` indexed by the application's position in the collection, and the set holds `string_view`s into them. Growing a deque at the end doesn't move existing elements, so the views stay valid. `run.apps` is cleared at the start of each collection before indices restart from zero, so overwriting a key never leaves a stale view in the set. This relies on `FoldNameInto` writing into an existing string, which I assume exists beside `FoldName`. The unit separator between fields keeps "a"+"bc" distinct from "ab"+"c", as before.

The migration backfill must agree with the live code. Previously it grouped and took `MIN(line)`. Now it uses a window over (collection, n, v, u): a row is a duplicate when its line isn't the minimum in its partition, and rows are kept when they are duplicates or any folded field differs from the raw one (`IS NOT`, so NULLs compare sanely). This matches the importer, where the first occurrence in file order wins. That holds as long as lines increase in file order, which I believe they do.

The second problem is in `MetAgain`. Whenever the stored path differs from the current one, or the file was marked gone, it rewrites the path and name. A user who copies a report into another folder then sees the collection's path jump to the copy, even though the original is still in place. I'll fetch the old path and check `fs::exists` on it. The file counts as moved only if the path differs, the old one doesn't exist, and the check raised no error. If the file was marked gone but isn't moved, I still run the `moved` statement with the old path. That probably clears the gone marker, which is what "back after it was gone" needs. The name is derived from whichever path is kept, so `path` is no longer needed as a parameter.

For edge cases: if `fs::exists` fails with an error code, I treat the file as not moved, which errs toward keeping the known path. Since path comparison is by UTF-8 text, a different spelling of the same file probably still exists on disk and correctly counts as a copy.

Tests should pin down several things. An application with unchanged texts produces no row. One whose folding changes a field produces a row with only that field non-NULL and `duplicate` 0. A second occurrence folding to the same key produces `duplicate` 1, even if its raw texts are identical. Keys don't leak between collections in one run. The migration backfill yields the same rows as a fresh import. On paths: a copy beside an existing file leaves the stored path alone, a real move updates it, and a gone file met again at its old path or at a new one is restored.